The test JACK servers always start without realtime scheduling, so the test that checks for xruns at a 256-frame period cannot prove anything. On a shared machine it only reports a count and skips. I'd like to be able to start a test server the way a live setup runs it, with realtime scheduling for the server and its clients' process threads, but only where this process is actually allowed to use it. On such machines the 256-frame test should then require zero xruns. Elsewhere it should keep reporting and skipping as it does now.

Today `JackServer` forks, and the child redirects its output to the log file and then calls `execlp` on jackd with `--no-realtime` hard-coded. There are two nearly identical calls, one with `-S` and one without, picked by `synchronous`. Because realtime is never requested, `NoXrunsAtA256FramePeriod` runs with `synchronous` false on a non-realtime server. Any xruns it sees cannot be blamed on the program, so the test can never fail on them. That is the cause: the period is never held under the scheduling it is meant for.

The constructor needs a `realtime` parameter, defaulting to false so that existing callers keep `--no-realtime`. Adding it to the current `execlp` style would mean four branches. Instead I'll build the argument vector once and call `execvp` with `const_cast` on its data. I'll build that vector before the fork, together with the rate and period strings. That way the child does nothing but `dup2` and exec, and there is no allocation after `fork` in a process that may already have threads. The strings and `serverName` stay alive in the parent's frame, which the child shares as a copy, so the pointers are valid at exec time.

The test must not ask for realtime where it cannot get it, or jackd would fail to start. So it needs a way to tell whether realtime scheduling is allowed. Reading `RLIMIT_RTPRIO` or checking for root alone misses kernels and containers that refuse it. The honest check is simply to try: set `SCHED_FIFO` at priority 1 with `pthread_setschedparam`. I'll do that on a short-lived `std::thread` that I join at once, so the caller's own scheduling is not changed by the probe. The static `realtimeAvailable` returns whether that call succeeded. The header needs the new parameter and this function, each with a comment saying what they mean.

There is an edge case: the probe can succeed while jackd still fails to get realtime for some other reason. The test's existing assertion on `server.running()`, which prints the server log, will surface that. The idle-xrun check before the program starts still applies in both modes. Even a realtime server on an overloaded machine may drop cycles, and then the skip message should say which kind of server it was.

In the test, I'll pick the mode from `realtimeAvailable` and always print the xrun count with the mode. On a realtime server it should then expect exactly zero xruns. Without realtime it keeps the old behaviour: if there were xruns, it measures the idle server again and skips, with a message saying this machine does not allow realtime scheduling.